The SIMA writer can only name a boundary point "K" followed by its number, and it takes point and lot numbers as 16-bit values. That is fine for the current callers, but converting 地図XML files needs more. Points there carry their own names (点番名), and those names should appear in the A01 and B01 lines. Only points without a name should fall back to "K" + number. A registry file can also hold more points or lots than a 16-bit number can count, so numbers of any size must be writable. Existing output must stay byte-for-byte the same.

Today every A01 and B01 line starts in AppendPointHead. It writes the record code, a comma, the number field through AppendNumberField, then ",K" plus the number, then a comma. The point number is an std::int16_t all the way down, and so is the region number in AppendSimaD00 and SimaD00. The map XML converter needs to write a point's own name where one exists, and it will count points and lots past what int16 can hold. Without changes it would have to truncate numbers or invent "K" names that disagree with the source.

I don't want to touch the existing int16 entry points, because other callers and tests rely on their exact output. So I'll give AppendPointHead an int number and an optional pointName that defaults to empty. When the name is empty it writes ",K" + number exactly as it does now. Otherwise it writes a comma and the name. The int16 overloads of AppendSimaA01 and AppendSimaB01 keep calling it with no name, and int16 widens to int, so their output doesn't change. I'll add int-plus-name overloads of AppendSimaA01 and AppendSimaB01. I'll pull the coordinate tail of A01 (X, comma, Y, then ",,") into a small AppendCoordinates helper so both A01 overloads share it.

For D00 I'll simply widen regionNumber to int in both functions rather than add an overload. Every int16 argument still converts, so callers compile unchanged. I should check that AppendNumberField and AppendInteger accept int, not only int16. The header comment will say that a number of six digits or more fills its field alone. The fixed-width number field then has no padding left, which is probably acceptable for readers, but the width handling needs a look. The header declarations have to change to match.

Tests should pin down several cases: a named point appears verbatim in both A01 and B01, and an unnamed one gets "K" + number. Small numbers keep the padded field seen in lines such as "A01,    1,A,0,0,,". The map XML conversion tests cover this with corners named A and B and two corners that share the name C, which get "K" + number. The command-level test reads the SIMA back and matches each B01 name to an A01 point, which catches any mismatch between the two writers.